The level bars wake the app up more often than they need to. Each 50 ms change of levels is animated in two 25 ms steps, and each step asks for its frame in a way that costs a second wake-up. On top of that, the final step gets a timer tick of its own, even though the next values arrive at about that moment. I want the bars to look the same, halfway then whole, with fewer wake-ups per second. The test should pin that behaviour down.

Today `VisualizerView` runs `step_` as a repeating 25 ms timer. On each tick it computes `from_ + (to_ - from_) * t` with t at 0.5 and then 1.0, calls `update()`, and stops after two ticks. `update()` defers the paint to the window's own timer, so each frame costs two wake-ups. The final step also fires around when `setLevels` brings the next values. My plan is to make `step_` single-shot and paint with `repaint()`. The halfway tick draws the midpoint, then re-arms slightly later than the expected next level (kStep + 10). If `setLevels` arrives while `stepsLeft_ > 0`, it first snaps `shown_ = to_` and repaints. That draws the whole step inside the same wake-up, and the next animation starts from there. Only if no new level comes does the timer draw the end. A steadier interval timer would not remove the extra wake-ups.

There are edge cases. In the jump path, `stepsLeft_` has to be reset along with `to_`. `to_` must now be assigned only after the old end has been drawn. The header comment should describe the new timing. The test has to tolerate a slow machine that misses the halfway frame, so it only logs that case. On the next level it should check that the newest bar is exactly 0.5, then 0.75 or 1.0, then 1.0, with the previous bar at 0.5.